The same 2D affine-matrix inversion is written out by hand in several places: the bitmap and gradient paint setup, converting view coordinates back to stage coordinates, and the scripting helpers. Each copy decides slightly differently when a matrix counts as uninvertible. Some reject a non-finite determinant and some let an infinite one through. I want one shared inversion with one rule: a near-zero or non-finite determinant means "no inverse". Every caller should then behave the same on degenerate transforms, and there should be one place to fix or test.

Today `prepareBitmap` and `preparePaint` each compose `shapeToPixels * style.matrix` and compute the determinant. They bail out when it is non-finite or its magnitude is under 1e-12, and otherwise form the inverse entries and translation inline. `viewToStage` tests `!(det > 1e-12 || det < -1e-12)`, which rejects NaN but lets an infinite determinant through. It then solves for the stage point directly against the un-inverted matrix. The scripting `invert` helper uses `!(fabs(det) > 1e-12)`, with the same gap for infinity. So three slightly different conditions guard what is one operation.

I'll put an inverse operation on the matrix type itself, returning an optional. It will use the stricter test the paint code already has, rejecting a non-finite determinant or one with magnitude below 1e-12. The paint functions then only copy the six fields. `viewToStage` applies the inverse to the view point and divides by 20 for twips. The script-side `invert` goes away, and its callers need switching to the member, which I still need to go through. A free function in the renderer was another option. A member on the type everyone already shares avoids a new include dependency and reads naturally beside the existing composition operator. The header needs `<cmath>` and `<optional>` for this.

Behaviour stays the same except at the edges. An infinite determinant now yields no inverse in `viewToStage` and the script paths, where before it produced zeros or NaNs downstream. `viewToStage` may differ from before in the last bits because the arithmetic order changes. `prepareBitmap` keeps its finiteness check on the outputs, since finite matrices can still invert to overflowed entries. A collapsed gradient still falls back to the last table colour. Tests should pin down that a matrix times its inverse is the identity and that singular, tiny-determinant and overflowing matrices give nothing. They should also check that `viewToStage` round-trips a point through `stageToView`.